The analyzer test files hold many ExpectedFinding initializers. These brace lists pack several fields onto one line, and the packing is uneven: some lines carry the id, severity and type, others the impact and confidence. Running the project's formatter over them would reflow them unpredictably. The table-style INSTANTIATE_TEST_SUITE_P case lists, which are laid out by hand, would also be mangled. Make these test files stable under clang-format, so that formatting produces no churn, each field reads on its own line, and the hand-aligned parameter tables keep their layout.

In this Flink checkpoint test, the constants kDisabled, kMode, kAtLeastOnce and kTimeout are aggregate initializers of ExpectedFinding. The helpers aggressive() and too_long() return the same kind of initializer. Each one opens with the finding id, RiskSeverity and FindingType packed onto a single line. Each one closes with the impact (an Impact{...} or std::nullopt) and the confidence float on a shared line. Everything in between already sits one field per line. The mix is hand-made, and a formatter that sees a trailing element on a new line, or a bin-packing setting, will not reproduce it. So the file is not at a fixed point of clang-format.

The simplest stable form is one element per line. I put the id, the severity, the type, the title, the description, the node list, the remediation, the impact and the confidence each on its own line. That matches what the formatter produces for a long braced list that cannot fit on one line, so a later format run is a no-op. It also makes the fields easier to scan against the ExpectedFinding member order.

The alternative would be to tune the project's .clang-format, turning bin-packing back on for braced lists, so the current packing survives. That would still not preserve these specific lines: the formatter would pack by column width, not by meaning. It would also affect every other file. Reformatting the initializers themselves is the narrower move.

The INSTANTIATE_TEST_SUITE_P block is different. Its ::testing::Values list holds MarkerCase rows that are laid out like a table. One example is the row whose marker line is marker("node_d", "flink_checkpoint_config", settings(uint_value(5), kNull, kNull)). It sits beside an expectation with .metrics and .summary on one long line. Letting the formatter reflow that would scatter each case across many lines and hide the row structure. For that block I wrap the statement in clang-format off/on comments. The guard starts just before INSTANTIATE_TEST_SUITE_P and ends after the closing case_name argument. The TEST_P line above it and the namespace closers stay formatted normally.

The same treatment applies to the sibling test files. The Spark streaming test gets it for kNoCheckpoint, kNoTrigger and kAppend and for the query() property list. The Spark join test gets it for kDisabled, excessive() and broadcast(). The Flink state backend test gets it for kUnspecified, kNoIncremental and the others. Where a helper's return list no longer fits after "return {", the formatter breaks right after the brace, and I accept that shape. I should check any other analyzer test with a parameter table for the same guard. This probably applies to others I have not opened yet.

None of this changes behaviour. The string literals, the severities, the Impact values (100.0, 1.3, 5.0) and the confidences (0.85f, 0.55f, 0.65f, 0.75f, 0.7f) must come through byte-identical. The one thing to watch is that adjacent string literals are still concatenated the same way after reflow. The existing parameterized tests are the check: they should all still pass through expect_outcome with the 0.8f threshold. Running clang-format a second time over the files should produce no changes.